A Ctrl+L change of operator gives its caller no sign of whether anyone actually logged in. The caller cannot tell a successful login from one left with Esc, or from the case where the operator table cannot be opened. The main menu needs that outcome to decide whether to unwind the running item and restore its state, or to leave things as they were.

Today PRIO_NEW returns nothing. It saves the selected work area and selects area 0. If NET_USE and openIndex succeed on the operator table, it shows the "ul_pwd2" message and calls PRIJAVA(kRelogin), then closes the area. Otherwise it closes whatever is open in the current area. Either way it resets the cursor and reselects the saved area. PRIJAVA already returns true after a successful login and false after Esc, but PRIO_NEW throws that result away. The main menu's new handling of operator changes needs to know the result, and the header has to be updated to say the same.

I can have PRIO_NEW return a bool. It starts false and takes the value of PRIJAVA only on the branch where the table opens. The cleanup still runs on every path, and the function returns at the end. A failed open therefore reports false without any special case. Tests should cover three things: a successful login returns true, Esc returns false, and an unopenable table returns false. In every case the original work area is selected again afterwards. Callers of PRIO_NEW that ignore the result still need a look, and probably a (void).